Tests that check whether a settings or ini file was rewritten each set an old time on the file and compare stat fields by hand. If the time cannot be set, the shared test helper fails silently. I want the helpers to report that failure and to offer one comparable way to tell whether a file was written again.

Today AgeFile returns void and drops the result of utimensat. Because of that, the ToolsMenu and Ini tests call utimensat themselves with their own past timestamp. They then compare st_ino and st_mtim field by field against that timestamp, and each carries an fcntl include only for this. A rewrite can show up either as a new inode, when the file is replaced by a rename, or as a new modification time. So I am bundling the inode and the nanosecond modification time into a small struct with a defaulted operator==. Tests can then compare a before stamp with an after stamp directly, without knowing the aged time.

AgeFile returns whether it succeeded, so callers can assert on it. StampOf returns zero and -1 when stat fails. Tests should assert that modifiedNs is not -1, because two failed stamps compare equal and would look like "unchanged". Where a write is expected, comparing whole seconds is probably enough.